The device helper can list apps, report device info and install an IPA, but it cannot remove an application from a connected iPhone. Users have to reach for another tool to uninstall by bundle identifier. The helper should accept an "uninstall" command that takes the phone serial and a bundle identifier, removes that app, and reports success the same way the other commands do. Uninstall should get a time limit that suits it. A missing bundle identifier should be refused before the phone is contacted.

Today the request layer knows four command words: apps, info and install, plus whichever command sits just above the shown part of the table. DeviceRequest carries a phone and an ipa. commandWords turns a request into words, and requestFrom parses them back. Install is the only command with a third word, so after the switch on single-argument commands, requestFrom treats everything else as install and fails with "Не выбран IPA" when the third word is missing. timeLimit is a single ternary: 1800 seconds for install, 35 for everything else.

The new Uninstall command needs its own word in kWords and a factory. That factory puts the bundle in a separate bundle field rather than reusing ipa. A path and a bundle identifier mean different things, and keeping them apart keeps the equality checks in tests honest. DeviceRequest probably needs that field added in its header. commandWords appends the bundle after the ipa, and only when it is non-empty. In requestFrom I branch for Uninstall before the IPA check. I do not reject a missing bundle there. I pass an empty string through, because the uninstall operation itself refuses an empty identifier before any contact with the phone, and the error text belongs there. timeLimit becomes a short chain that gives uninstall 300 seconds, well above the 35-second default but far below install's 1800.

On the device side, install's message loop is being generalised into a shared completion helper with per-operation texts, so uninstall can reuse it. Tests should pin down the round trip of words for uninstall, the 300-second limit, and that {"uninstall","S"} parses to an uninstall with an empty bundle.